When a chart view sits exactly at the scale a detail level was built for, that level should be picked, but floating-point rounding can put the view's per-pixel allowance just under the level's tolerance. The result is a needlessly finer level, or none at all. Zooming to a level's own scale should reliably select that level.

detailLevelFor walks levels 1 through kDetailLevels and keeps the last one whose tolerance is positive and no more than `allowed`. That is an exact floating comparison. `allowed` is computed from the view scale, probably as a product or quotient involving kDetailPixels, so a view intended to land exactly on a level's tolerance can come out a few ulps low. The level then fails the test and a coarser-grained choice is lost. I will multiply `allowed` by 1.001 inside the comparison. That gives a relative slack of one part in a thousand, which scales with the magnitude of the values. An absolute epsilon would not. The slack is far too small to change which level a genuinely different zoom selects.

Tolerances of zero or below stay excluded, and an `allowed` of zero still picks nothing. I will update the function comment to explain the slack. A test should build tolerances, compute `allowed` as slightly below one of them, for example t times (1 − 1e-9), and expect that level. A value well below the tolerance, such as t times 0.99, should still fall back to the finer level.